Setting a number format on whole columns, whole rows or the entire sheet creates a stored cell for every cell in the selection, and that can exhaust memory. Writing a value or formula over such a selection has the same problem. What is wanted is for row, column and sheet formats to belong to the row, column or sheet itself, and for cells without a format of their own to show that format, both when displayed and when saved. Writes that would fill too many cells should fail with a clear out-of-memory error rather than exhausting memory.

Today `setNumberFormat` walks every cell through `forEachCell` and calls `cellAt` on each one. Setting "General" skips cells that don't exist yet, but any other code materialises a `Cell` per position. A format on column A therefore stores a million cells. `setValue`, `enterText` and `setFormulaArray` behave the same way for non-clearing writes. The reading side is just as cell-bound. `numberFormat()` and `text()` look only at `cell->numberFormat`, and `hasFormula` calls `findCell` for every address in the range even though only stored cells can hold a formula.

For formats, I'll have whole rows, whole columns and the whole sheet hold the format themselves in the worksheet's `SheetFormats`, with `Worksheet::numberFormatAt` resolving each cell's own format first and then the inherited one. An area counts as all rows when it runs from 1 to `formula::kMaxRows`, and as all columns when it runs from 1 to `kMaxColumns`. If it spans both, the sheet format is set, with General stored as empty. Otherwise the rows or columns get the code. Stored cells in the area that carry their own format have to clear it, or they would keep showing the old one instead of the new one. I collect their keys first and change them afterwards, because `cellAt` and `compact` mutate the cell store while `forEachStoredCell` is walking it. Ordinary rectangles still go cell by cell, with one subtlety. Setting General on a cell that would otherwise inherit something like "0.00" must store an explicit "General", or the cell would go on showing the inherited format. Where the inherited format is already empty or General, nothing needs storing, and absent cells are still skipped.

`numberFormat()` and `text()` then read through `numberFormatAt`. Because that helper maps General to empty, a Date value with an explicit General keeps its date display in `text()`. The writer's `formatOf` also has to take the sheet and the key, so that saved files carry inherited formats, and it writes an explicit General as no own format. The row formats the writer passes to `sheetDataXml` probably need checking against the new row storage.

For values there's no cheap way to represent "this value in every cell of column A", so I'll refuse instead. `refuseOversizedFill` throws `RuntimeError(err::OutOfMemory, ...)` when the cell count exceeds `1LL << 22`. It runs on `count()` in `setValue`, but only when the write isn't a clear, because clearing already walks stored cells and stays cheap. It also runs in `enterText` before the per-cell formula loop (the plain-value path goes through `setValue` and is checked there), and on `firstArea().cellCount()` in `setFormulaArray`. The paste-special path computes its own estimate from the number of non-empty source cells times the repetition factor. I'm keeping the limit generous so that ordinary large ranges still work.

`hasFormula` switches to `forEachStoredCell` per area. It still compares the count against `count()`, so a whole column with a few formulas gives null and one with none gives false, without touching a million addresses.

Tests should cover several things. Formatting column A as "0.00" should leave the stored cell count unchanged, and a new value at A5 should then read "0.00" and display as such. Setting General on one cell inside that column should read back General. Re-formatting the column should override cells that had their own format. Writing a value to a whole column should throw OutOfMemory, while clearing a whole column should succeed. A saved workbook should emit the inherited style for the cells it writes.